When a host hands the AAX wrapper a buffer with more MIDI events than the core takes in one hand-off, everything past that limit is silently dropped. In a dense passage, for example lots of pitch-bend followed by a note-off, the note-off near the end of the buffer never reaches the core, and the note hangs. This happens both in buffers with samples and in the zero-length buffers some hosts send just to carry note-offs. Every event of a host buffer should reach the core, in order, however many there are.

Today `process` keeps an `int32_t passed` counter across all the sub-blocks of a host buffer and hands it by reference to `passMidiIn`. The loop there stops as soon as `passed` reaches `MidiEventBuffer::kCapacity`. Whatever comes after that is skipped for this host buffer and is never picked up later, because the next host buffer brings a new stream. The cap exists because `inEvents` can only hold that many events before it is dispatched with `EffectOpcode::ProcessEvents`. But the cap was applied as a limit on what gets passed at all, not as a limit on one hand-off.

The fix is to flush instead of stopping. Inside the loop, just before appending, I check whether `inEvents.fillCount()` equals `kCapacity`. If it does, I dispatch what is held with `inEvents.take()` and carry on. The existing dispatch after the loop sends the remainder. Since the filter on `from`, `to` and `last` and the offset `time - from` do not change, order and timing within a sub-block are preserved. With no shared count left, the `passed` parameter and local go away, and the declaration in the header changes to match. I could instead have raised the buffer's capacity, but any fixed size can be overrun again. Chunking keeps the core's hand-off size and removes the limit. The core may still drop events from its own queue when that fills, so the MIDI queue is being changed so that note-offs and all-notes-off are never the ones lost. Whether the core handles several ProcessEvents calls before one render the way I expect still needs a look, but that is what the queue is for.

The zero-frame path calls `passMidiIn(stream, 0, 0, true)`, so with `last` set every event goes through and is chunked the same way. A test should queue a note-on, then over 256 events (say 600 pitch-bends) with a note-off after them. It should run this with a full block and with zero frames, and expect the note's velocity back at zero.